Checking a large batch of suites keeps every suite's findings in memory until all of them are checked, because duplicate name/vendor detection needs to see every suite first. Memory use should stay modest on big batches, and the DUPLICATE_SUITE warnings should stay as they are.

Today AddDuplicateFindings takes the file list, each suite's names and a vector of Findings. It groups suites whose MIDlet-Name and MIDlet-Vendor are both non-empty and equal. For each suite in a group, it appends a kDuplicateSuite warning that names the other files. That forces RunSuiteCheck to keep one Findings per suite in a vector until printing. I want the checked findings stored elsewhere and handed back one at a time, so the duplicate check should not write into findings at all. I'll have it return one string per suite, empty when there is no duplicate, and drop the Findings include from the header.

The caller then adds the warning as it takes each suite's findings back. That happens after CheckSuite's own findings, so the warning's position and text stay the same. Anything else that calls the old function, probably tests, needs a look. A test should pin down three things: index alignment of the returned texts, empty text when the name or vendor is missing, and that a suite's own file is excluded from the ", "-joined list of the others.